The dispatch and timer tests have grown repetitive. Two near-identical one-shot timer tests cover cancelling and dropping a timer before it fires, and only the cancel case checks that the handler's captures are released immediately. Two process-exit tests each copy the same fork-and-wait-without-reaping dance by hand. I want the cancel and drop paths held to the same expectations, including prompt release of captured state, and the exited-but-unreaped child set up in one place. The suite should get shorter and easier to extend while covering at least as much.

There are two separate `OneShotTimerTest` cases today. `CancelBeforeFiringPreventsIt` schedules a 100ms timer, cancels it twice, checks that the captured `shared_ptr` is back to a use count of 1, sleeps 300ms, drains and expects no calls. `DroppingTheTimerCancelsIt` schedules a 50ms timer, resets the returned pointer straight away, sleeps 250ms and checks only that the handler never ran. The drop path is never asked whether it lets go of the handler's captures at once, and that is the asymmetry I care about.

I fold both into one test that loops over `drop` in `{false, true}`. `SCOPED_TRACE` tells the two passes apart when something fails. Each pass builds a fresh serial queue, a counter and a captured `shared_ptr`, then either resets the timer or cancels it twice. Both passes then assert `captured.use_count() == 1`, sleep, drain and expect zero calls. I settle on the shorter 50ms delay with a 250ms sleep for both; the margin is still five times the delay.

One edge matters in the drop pass. After `timer.reset()`, the use-count check only holds if destroying the last reference releases the handler synchronously. If the implementation hands the handler off to the queue to be destroyed later, this assertion fails, and that is a real gap it should expose. I still need to look at the timer's destructor to confirm the capture is freed before it returns. The double `cancel()` stays in the cancel pass so idempotence remains pinned.

For the process-exit tests, both copies fork a child that calls `_exit(0)`, then use `waitid` with `WEXITED | WNOWAIT` so the exit is observable without reaping. I move that into a small helper, `exitedChild()`, next to `drain`. It returns the pid. It can't use `ASSERT_EQ` because the function returns a value, so it uses `EXPECT_EQ` on the `waitid` result. The caller in `ChildThatExitedBeforeTheWatchIsStillReported` keeps its `ASSERT_GT(pid, 0)` afterwards. In `ExitSeenByTheLoopBeforeTheWaitBeginsIsNotLost` the pid goes straight to `ProcessExitSource::watch`.

There is a small weakening here. A failed `waitid` is now a non-fatal expectation, so the test carries on instead of stopping. I accept that: the failure still marks the test red, and carrying on costs at most some confusing follow-on output. A fork failure (pid -1) would also reach `waitid` inside the helper before the caller's `ASSERT_GT` catches it. `waitid` on -1 should simply fail there, but since the helper takes no special care with it, the caller's assertion has to stay.

Nothing outside this test file needs changing for this. The related cleanups elsewhere, folding a signal-mask test into the spawn test and a terminal-handle test into the blob round trip, follow the same consolidation idea but stand on their own. After the change I want to confirm three things. Both timer passes report zero calls and a use count of 1. The hundred-round early-exit loop still passes through the helper. The child in the busy-loop test is still unreaped when the watch is armed, since that is exactly what the test depends on.